The level 2 end-form tests cover form B1's sweep to 884 and back, and form B0 staying in place. Nothing pins down how the forms B bob frame by frame. A test for that rhythm would catch drift in the counter-driven motion.

The existing Level2EndForms tests check where form B1 sweeps and that form B0 holds its place. None of them checks the bobbing itself. Sprite 5089 is stepped by its counter: it rises 2 lines a frame for 41 frames, hovers 59, sinks 2 a frame for 41, then hovers 120 before it rises again. I want a test that records this cycle exactly, so a change to the counter or to the step size shows up.

Checking single positions would be fragile and hard to read. Instead, after StartWith(0) and one Frame, I assert the sprite exists with FindSprite. Then I record the per-frame change in Y over 560 frames and collapse it into runs of (step, count). The first run is probably partial, depending on where the counter stands at start, so I skip it. I compare the next six runs: {-2,41}, {0,59}, {2,41}, {0,120}, {-2,41}, {0,59}. That covers one full cycle plus the start of the next. I also assert there are at least seven runs, so the slice is valid.